In "Innskudd og uttak", when I enter a monthly deposit (a from-date and an amount) and press OK, the "Innskudd/uttak" page does not match what the dialog showed. The dialog fills in "Månedlig" under "Hyppighet" on its own, but that frequency does not reach the deposits page or the saved case. The date and amount come across; the frequency is lost. The deposits page and the saved file should hold and show the row exactly as the dialog showed it, frequency included. Otherwise the saved case silently differs from what the user saw and accepted.

Typing into a new row of the dialog's grid goes through TPageSetup::FillNewRecord. For each displayed field it takes the field's default from GetDefault and writes it into the grid. If the record index is within recordCount_, it also writes it into records_, so the grid and the page agree. That is all it does. Values the user types reach the connected page ("InskKntSpar") some other way, so FRADTO and SPBELOP arrive. The default for INTRVAL only ever lands in the dialog page's own records_. The dialog therefore shows "Månedlig", while the deposits page and the saved case lack the frequency.

The fix belongs where the default is stored. Right after FillNewRecord writes records_[r][f], it should call PushToConnected(r, f) whenever connectTo_ is non-empty. I will also turn the range check into an early continue. Out-of-range records are skipped as before, and pages without a connection behave as now. I could instead have the dialog's OK copy every field across, or have the connected page compute its own defaults. Both would give the same fact two paths that can drift apart. Pushing at the one place the page fills a value keeps the dialog and the page in step however the row was started. I still need to check what PushToConnected triggers on the target page, such as change marking or recalculation, because it now runs while a row is being created.

The test types only the date and the amount into "HugeGrid" inside the popup. While the dialog is open it records the cells of FRADTO, SPBELOP and INTRVAL for record 0. It presses OK, then expects "01.01.2027", "1.000,00" and "Månedlig". After that, InskKntSpar must hold "1" for INTRVAL#0 and its grid must show the same three cells. The saved case must contain the FRADTO#0 and INTRVAL#0=1 lines, and no messages may appear.